The player has no functions of its own beyond quitting. There is no saving or loading, no skipping or auto mode, and no way to look back at past text. Building those needs things the script engine does not offer today. Something outside the engine has to be able to answer an input wait as though the player had clicked, and to learn which waits were passed. It must know what the current command is waiting for and whether the text has finished typing. It also needs to see how many characters are showing, and to keep a record of the text shown during the play, colours included, that a saved game can put back.

At present the WaitInputCommand handler ends the wait only on a fresh press. A button or mouse button already held when the wait starts has to be released first, because of progress_.pressedBefore. Nothing else can end the wait, and nothing records which waits were passed. Read-skip needs those positions to know what has been read, and auto mode needs a way to advance without a click. I am adding an optional callback, inputWaitAnswer_. It is asked on every frame of the wait with programCounter_, before the click check. When either the callback answers or a real click arrives, the position goes into passedInputWaits_ and the caller drains it later. Only input waits go through this path, and choice waits stay untouched, as the header comment promises.

Auto mode also needs to know what the engine is waiting on and whether the typing is over. waiting() looks at the command at programCounter_. It returns None once the script is finished or the counter is negative, and otherwise maps WaitTime, WaitInput, WaitAction and WaitChoice to the enum. textTyped() scans every layer the program declares as LayerKind::Text and returns false if any character still has step < 0. That fits the header comment that every text layer has begun its last character. shownCharacters() counts characters for which drawn() is true, and the header says line feeds are not counted. That presumably depends on how drawn() treats them, which I should check.

For the history, I add an entry right after the text command calls renderGlyphs, so the layer's characters exist by then. Each character is stored with its code and the colour from settledColour. I use actions[i] when there is one and nullptr otherwise, since the actions list can be shorter than the text. Reading the final colour rather than the current one should match what the player sees once the effects finish. setHistory exists so that a loaded game can restore the history it was saved with. I would rather not fold it into GameState, whose encoding other code depends on.

Tests should cover several cases. An answer of true passes an input wait even while a button is held, and the position is recorded exactly once and then cleared by takePassedInputWaits. waiting() gives each kind, and gives None at the end. textTyped() is false midway through the typing and true at the end. A coloured text produces a history entry with the right codes and colours.